The test helper that encodes JPEG pictures only writes baseline files, so the reader's handling of progressive JPEGs, especially cut or truncated ones, cannot be tested. Tests need a way to ask for a progressive file alongside a baseline one.

Right now encode_jpeg takes width, height, component count, pixels and a quality that defaults to 100, and it always produces a baseline file. The reader tests that cut a file short, or fake an 8192 x 8192 frame header, can therefore only exercise the baseline path. I want the same cases run against a progressive file. I'll add a trailing progressive flag that defaults to false, so every existing caller keeps the same output. When the flag is set, the encoder turns on the library's own standard progression script before it starts compressing. Writing a custom scan script would add code without testing anything more, so the header comment will just say the library's sequence is used.

Callers that want progressive output must also pass quality, because the new flag comes after it. The large-picture helper then has to search for the progressive frame marker (0xC2) instead of 0xC0. The tests should check that a progressive file cut in the middle of a scan, with or without its end marker, fails to load.